The missing-value check that turns a column of labels into a numpy object array expects the values to already be in memory. When a caller passes an obs column from an AnnData opened with anndata's lazy reader, the check should give the same answer it gives for the loaded column. It should still flag NaN labels correctly.

Today has_missing hands the values straight to numpy's asarray with dtype object and then asks pandas isna(...).any(). That works for a pandas Series or a numpy array. A lazily read obs column (anndata's read_lazy) is probably not a plain array, so asarray may wrap it as a single object or fail. In that case the NaN check no longer reflects the real labels. Other call sites in the project are being moved to a shared helper, labels_in_memory from glue/lazy_values.hpp. That helper loads a lazy column the way to_memory() would and leaves an in-memory one as it is. I should use the same helper here rather than special-casing lazy types in this function.

I need to include that header and wrap values before the asarray call. The pd.isna call stays as it is. A test should build a lazy AnnData whose label column contains a NaN and check that has_missing reports it. It should also confirm that a column with no NaN still reports false.